Opening a large index and looking up messages by id uses more memory per entry than it should. Each record keeps several facts in memory, and the id lookup also keeps its own copy of part of each id's hash in every slot, so the same data is held twice. For mailboxes with very many messages, this adds up. The id lookup should use noticeably less memory per entry while finding exactly the same messages as before: after the file is read, after messages are added, and after the table grows. It should still refuse indexes with too many entries.

Today `IdLookup::hash` returns the full 64-bit mix. The file reader truncates that to 32 bits for `IndexRecord::idHash`, while held entries are hashed again in full. `Rebuild` takes a vector of 64-bit hashes and `place`s each one, with a prefetch ahead. Every `Slot` stores a `tag(h)` next to the position, and `grow` re-places old slots from that stored tag. So the hash lives both in the records and in every slot. `add` checks the position against `kEmpty`, grows at half load and hashes the id itself.

I will make `hash` return the 32 bits that callers already keep, so a hash taken from a record and one taken from a held entry are the same value by construction. The lookup then no longer needs a per-slot tag. When it needs a slot's hash, to probe, to re-place entries on growth, or to screen candidates, it can ask the owner through a callback: `idHash(i)` reads `records_->idHashes` or hashes the held entry. That makes `Rebuild`, `add`, `candidates` and growth generic over the callback, so they probably belong in the header as templates. What stays in this file is the part that does not depend on the callback: `checkPosition`, which keeps the "too many index entries" refusal, and `capacityFor`, which keeps the rule that capacity starts at 16 and doubles until it is at least twice the entry count. I considered keeping the tag but shrinking it. Keeping one hash per record, owned by the index, is simpler and removes the duplication.

Callers have to follow. In `AddWorkingMessage`, the entry must be in `list_` before `add` is called, because `add` may grow the table and then call `idHash` for the new position. The overflow check moves into the new held mark. A test should cover lookups right after a rebuild from the file, after enough additions to force several growths, with duplicate ids, and with a mix of file records and held entries. It should also check that a position at or past `kEmpty` still throws.